The controls dialog has several rough edges. When a pad button is pressed to bind it, its release reaches the game, which never saw the press. When a bind takes a key or button from another action, the message does not say plainly which action lost it and what that action now has. The held-keys panel does not say which row belongs to which player. The dialog can open off-centre over the window, and the "Controls (F12)" link looks like a flat button, not a link. All of these should be fixed so the dialog reads clearly and does not disturb the fight.

Today `pad_event` returns false unless the dialog is visible and `waiting_` wants a pad button. When a press arrives, `bind_button` runs, `changed` resets `waiting_`, and the press is consumed. The matching release comes later, when `waiting_` is already empty, so it falls through and goes to the game as a release with no press before it. I'll record the pressed button in a new member, `bound_button_`, when binding. Any release of that same button is then consumed and the record cleared. I check this before the visibility test on purpose: if the dialog closes while the button is still held, the release must still be swallowed. Swallowing every release while the dialog is open would be too broad, because a player may already be holding a button that belongs to the game.

In `changed`, a swap currently says `what` followed by `change.why`. That text names the other action only indirectly and never says what it got in return. I want "<what>; Player 1's kick had it and takes I." This uses `slot_title` for `*change.other`, and the new binding is read back from `bindings_`. Whether that binding is a key or a button depends on what we were waiting for, and `waiting_` is reset before the message is built. So I capture `waiting_->pad` first. Pad buttons are named with `pads::button_name(...).shown` and keys with `controls::key_title`. This relies on a Swapped outcome always carrying `other`; that is worth confirming in the change type. The existing dialog test expects "was Player 1's Kick", so it changes to the new wording.

The ghost grid lays out ten key labels by `i / kActions.size()` and `i % kActions.size()`, so each player fills a row with no heading. I'll shift those labels one column right and put `controls::player_title` in column 0 for each entry of `kPlayers`. For the placement problem, `open_over` centres using `rect()` before the dialog has been shown. Its size may not yet match its contents, so calling `adjustSize()` before `move` should make the centring use the real size. The flat link gets a small stylesheet with no border, link blue and an underline, so that it reads as a link on any style.

Tests should cover several things. Binding a pad button and then releasing it must leave the game's state as if neither edge happened. The swap message must name the other slot and its new key, and the pad wording needs checking too. The grid changes are visual, so a glance at the dialog will do for them.